Tests in the suite keep repeating two small chores. One is collecting the keys written to the fake profile since some point. The other is storing several profile values one at a time. This duplication makes the tests long and noisy. The shared test application should make both chores one-liners.

Today the TestApp helper has `put` for a single key/value, stored without being recorded as a write. It also has `writtenKeys`, which returns "key=value" for every write from the start. Several tests need only the keys written after a given index. That includes checking that Cancel writes just the window position, and checking the order of keys on Save. So each one loops over `backend.writes` from `before` by hand, and the main window harness carries its own copy of that loop. Tests that seed the TLS tickboxes also call `put` three times in a row.

I'll add a `put` overload taking a vector of pairs that forwards each pair to the single `put`. That way the no-write behaviour stays in one place, and an empty list does nothing, which suits a harness `open()` that has no stored values. I'll also add `keysWrittenSince(from)`, which returns bare keys from that index to the end. I'll keep `writtenKeys` unchanged because its callers expect the "key=value" form. Callers should then read the same as before, with the same expected key sequences.